While a command's modal dialog is up, the name field's completion list cannot be used: clicks and keys sent to it are thrown away, so the user cannot pick a suggestion. Popups opened from a dialog's controls, such as a combo box's list or a context menu, already work. The completion list should take input the same way, because it belongs to the dialog the user is working in.

Right now InputDiscarder::eventFilter lets user input through only when a modal widget is active and isInside finds that dialog somewhere in the receiver's parent chain. That covers the dialog's controls and any popup parented to one of them. The name field's completion list is a popup without any parent, so the walk never reaches the dialog, and its keys and clicks are accepted and dropped. I could try to find the completer's owner and follow its widget back to the dialog. That only fixes this one popup type, though. A broader rule holds while a modal dialog is up: Qt already keeps input from every other window but lets popups have it, and the main window cannot open one then. So any popup on the screen must come from the dialog. I add a check that the receiver's top-level window has the type Qt::Popup and let its input through as well. The check applies only while activeModalWidget returns a dialog, so outside a dialog popups are still filtered. A test under X should open a dialog with completion, type into the name field, and check that a choice made in the list is taken. It should also check that keys aimed at the main window are still discarded.